Every time a day's win chances and expected values are requested, the model is refitted from the full history of races before that day. That is slow, and the work is repeated for the same day with the same history. The result of that fit should be stored alongside the imported data and reused for later requests. It must not be reused once the history before the day changes, for example when an earlier day is imported later, or when the feature version changes. The numbers shown must stay exactly as they are today.

Today valuesOfDay first checks that the day has imported races. It then reads every race before the day with readRaceSamples over the range from 0 to dayBefore(date) and calls fitChanceModel. If fitting fails, it counts the races with a winner and shows the "too little history" message. The fit depends only on the history before the date, so for an unchanged history it always gives the same model. Repeating it on each call is pure waste. I want to move this into one helper, modelForDay, that tries a kept model first and fits only as a fallback.

The key for a kept model has to describe the history, not just the date. A date-only key would go stale when an earlier day is imported after the model was kept. So I open the store read-only with JvStore::open and compute historyFingerprint(store, date). Then keptModel looks up a stored model by that fingerprint. It probably also has to check the feature version and reject old rows, and I need to look at how kept_models does that.

If the store cannot be opened, the fingerprint stays empty. In that case I still fit, but I skip keepModel, so nothing is stored under an empty key. A failed fit keeps the existing message and returns false. Nothing is kept for it.

The test should pin down several things. A model kept while one earlier day was missing must not be reused once that day is imported. A row with an outdated feature_version and junk numbers must be ignored and replaced. A second call must read the kept model back and equal the freshly fitted one exactly, which means serialization must round-trip doubles without loss.